The fault-injecting test platform has grown a lot of copy-and-paste. Each wrapped file or writer keeps its own copy of the same owner, path and inner fields. Each open call repeats the same steps, and several operations spell out the count, hooks and fail sequence by hand. Sha256 failures also have a rule kind of their own that acts just like a plain failure. Adding or changing an operation means editing several near-identical places, and they can drift apart. I want one shared path for all of this, with the same observable behaviour for the tests.

Today every faulted call goes through `planCall`, which counts the call, walks the rules, and returns a `Plan` with the before hooks, the after hooks and a fail or stop-copy decision. Single-path calls use `run`. But `renameFile`, `copySmallFile` and `copyLargeFile` each repeat the plan, hooks and forward sequence inline, because `run` cannot take a second path, and `createSha256` repeats it too. The three wrappers, `FaultReadableFile`, `FaultWritableFile` and `FaultMetadataWriter`, each declare the same three members and constructor. The three open methods each reset `out`, forward, and wrap the result on success.

My plan is to give `run` an optional `second` path, forwarded to `planCall`, and to make it public so wrapped files can call it and the header can define the plain forwarding methods inline. Rename and small copy then become `run` calls that pass the target as `second`. Hooks still receive the first path, as they do now. One class template, `Wrapped<Interface>`, holds the owner, the path and the inner object, plus a small `on(op, forward)` helper. The concrete wrappers keep only their overrides. A free `openWrapped` template covers the reset, open and wrap steps.

I considered a macro or a more generic forwarding scheme, but templates keep types checked and the calls stay readable. `copyLargeFile` keeps its own body because of the byte-stop progress callback. I can still flatten it. `result` starts as `plan.code`. If `stopLargeCopy` is set it runs the capped copy. Otherwise, if `fail` is not set, it forwards normally. `planCall` never sets both flags, because any later fault rule is skipped once either is set. In the progress lambda, `stopped` is now assigned on each call that the caller's progress does not cancel, instead of only ever being set to true. That holds as long as the inner copier stops calling progress after a Cancel. I should check that, although a cancelled copy probably returns nonzero anyway, and the existing `stopped || result == 0` check still maps that to `plan.code`.

The `FailSha256` action goes away. `failSha256` becomes `failCalls(Op::CreateSha256, step, ...)`, and `createSha256` runs through `run` with a forward that calls the inner factory and returns 0. A nonzero result is the injected step, cast back into `failure`. When no fault matches, `failure` is left as the inner factory set it, as before. In `planCall` the switch collapses into a few conditions. `stopAfterBytes` is now copied for plain Fail rules too, which is harmless because only the stop-copy path reads it.

Other things have to change with this. `Rule` and `CallMatch` must be aggregates with fields in the order the brace initialisers assume. For `Rule` that is op, action, code, match, afterBytes, hook, with the skipped and used counters after them. For `CallMatch` it is path, skip, times. `addRule` then takes a whole `Rule`. In the header, the `FailSha256` enumerator must go, `calls` and the folder-reuse methods move inline, and the inline rename and small-copy definitions must pass the target as `second`.

The existing fault tests should pass unchanged, and they are what pin this down. A rule keyed on the target path still has to match a rename or small copy. `failNthWrite(n)` has to fail exactly the nth write. An injected sha256 failure has to report the chosen step. A large copy stopped after some bytes has to return the given code. Calls on wrapped files have to count and match under the path they were opened with. A failed open has to leave `out` empty. I would add a test for target-path matching on rename if none exists.